On scans with very many duplicates, each group member carries its own directory and name directly as fields, which costs memory as results grow. Members should be stored more compactly, while callers and tests still get the same full paths in the same order.

Today the test helper GroupsOf builds each member's path from the public fields `member->directory` and `member->name`. The interleaving test also pushes `m.name` straight into a vector of strings. I am turning those fields into accessor calls, `directory()` and `name()`, so the member record can hold its strings however suits memory. Every reader has to follow, not just these tests: the command-line output loop, the member list view, and both delete commands all call FullPath on those fields, and the group list view appends the name directly. `name()` probably hands back a view rather than a `std::string`, so I use `emplace_back` to construct the string explicitly instead of relying on an implicit conversion.

The tests should keep pinning down behaviour, not storage. GroupsOf must still produce the same full paths per group. The interleaved case must still list A1, A2, B1, B2 in `memberList` order. That shows the accessors return the right text and that nothing in the ordering or grouping shifts.